Every CreateInstance call on the factory starts a new sendra server, and nothing limits how many. Each server is a whole sendra process of tens of megabytes. A single client, whether it loops by mistake or on purpose, can fill the machine with them, and so can many clients together. I want a cap on how many servers one client may hold at a time and a cap on the total across all clients. A refused call should fail with the standard D-Bus LimitsExceeded error. When a server ends, its slot should become free again.

Today CreateInstance takes the caller's unique bus name from message().service(), passes it to a new QProcess through the client environment variable, and starts sendra with -Automation. It then keeps the process in m_servers, keyed by pid, until the process ends. The number of entries is never checked against anything, so every call means another process. The map already tracks which processes are alive, so the count is cheap to get. What is missing is knowing which client each entry belongs to, and somewhere to hold the limits.

I'll store the client name in each Server entry. At the top of CreateInstance I'll count the entries for the caller. The caller's own cap is checked first, then the total cap. Both refusals use sendErrorReply with org.freedesktop.DBus.Error.LimitsExceeded and return before any process is spawned. Entries go into m_servers as soon as the process starts, so servers that are still starting count too. That matters, because the expensive part is the process itself, not the ready reply. I'm counting by unique bus name rather than by uid or pid. The unique name is what the factory already hands to the server as its only client, so one connection is the natural unit. A client that opens several connections gets several quotas, but the total cap still bounds the machine.

The limits become a small struct with defaults of 4 per client and 12 in all. The factory exposes it as Limits and takes it as a new last constructor parameter after parent, with a default. Existing callers and the bus-activated main stay unchanged, and a test can pass tight values. Freeing a slot needs no new code if ended() already erases the map entry when the process finishes. I still need to check that it does for every path: crash, kill, and fail after a timeout.

In the test file, startFactory gets an optional limits argument that it forwards to the constructor. createInstance is split so that createInstanceOn takes any connection. That lets a second named connection, "other", act as a different client on the same private bus.

The test starts a fake sendra with limits {2, 3}. The fake appends its pid to a file and then execs python3. The python code calls ServerReady on the factory and sleeps. The exec matters: the factory matches ServerReady to the process it started, so the call has to come from that same pid, not from a child. The sequence checks both caps and their order. The client gets two servers and its third call is refused by the per-client cap, even though the total of 2 is still below 3. Then "other" gets one, which brings the total to 3, and its second call is refused by the total cap. Each step reports its index and the error message on failure. Exactly three pids should have been recorded, which also shows the refusals never spawned anything.

Next, the test kills the first pid with SIGKILL, which needs csignal. It waits until that pid is gone, then waits briefly so the factory can handle the process's finished signal. After that, the client's next call must succeed again. Finally, the test kills every recorded pid and disconnects "other", so no sleeping servers outlive the test.